The constant that gives the left position where unoffered row-action buttons are parked has a vague name, `kParkedLeft`, that doesn't say what is being parked. Readers of the action-bar layout code have to check the comment to learn it. The name should say that it applies to buttons, and behavior must not change.

Today `kParkedLeft` is 150, and its comment says buttons not offered wait beyond the bar's width, where they are clipped away. `ShowRowActions` uses it when it first moves every entry in `kButtons` to that left position, before laying out the offered ones starting at `kFirstButtonLeft`. Nearby constants such as `kFirstButtonLeft` and `kButtonStep` say "Button" in their names, and the bar offsets say "Bar". The bare "Left" in `kParkedLeft` is the odd one out, and it could be read as a bar position.

I'll rename it to `kParkedButtonLeft`, keep the value 150, and update its one use in the reset loop in `ShowRowActions`. I am only renaming, not moving or reworking the park-offscreen approach, because the point is readability with no layout change. The constant is probably file-local, but I still need to grep the project for other references before building. No new test is needed. Existing layout checks should still see parked buttons at 150 and offered buttons placed as before.